At present serverlist asks each master only for the old list, which carries IPv4 servers, so IPv6 game servers are never found. Each master should also be asked for the extended list, which carries IPv6 servers, within the address families the user chose on the command line. Not every master knows the extended request. One that stays silent to it but answers the old one has still answered: it must not be reported as silent, and it must not fail the run. The run summary should still name each master once, with the servers from both of its lists.

Right now `makeEngine` calls `addMaster` once per master. The engine keeps a single `MasterState` for each master, and only IPv4 keys get through `refusalFor`. In this file, `countRun` builds one `MasterSummary` per `MasterState`. A master counts as answered when `datagrams > 0`, and when there is exactly one state its count is the run's `query.listed`. `tellFailures` loops over `engine.masters` and prints "did not answer" for any state with no datagrams, giving that state's `requests`.

The engine is changing so that `addMaster` takes the families to ask for and pushes one state per `ListKind` asked for, IPv4 and IPv6. Each state has its own copies and retries, and both carry the same `text`. Once that happens this file would list every master asked for both families twice in the summary. Worse, a master that ignores the extended request would be reported silent even though it answered the old one, and `masterAnswered` would still be driven by per-state flags. So the summary has to work per master and not per request. I also need to pass `commandLine.families` to `addMaster` and set `settings.game`, because the extended request carries the game name. Both fields probably come from the command line changes made alongside this one, which I still need to check.

I will write a small `masterSummaries` helper that folds the engine's states by address text. A master answered if either of its states did, and its listed count is the sum over its states. The merging belongs here and not in the engine, because the engine really does need separate states for the separate requests and their retries. A linear `find_if` over the summaries is fine since there are only a handful of masters. Summaries keep the order in which each master first appears. `countRun` then takes `masterAnswered` from the merged entries.

The single-master shortcut has to test the number of merged summaries, not `engine.masters.size()`. Otherwise one master asked for both families would make two states, and it would lose the rule that a lone master is credited with the run's whole listed count. In `tellFailures` I will loop over the summaries instead of the states. Only a master with neither list answered gets the message, and its request count is the sum of `requests` over every state with that address, so the number covers both kinds of request. When only one family is asked for, the master has a single state and the output should come out as it does today. This stays backwards compatible for a master that knows only the old request: it counts as answered, and its IPv4 list is used as before.

Tests should pin down three things. A master asked for both lists appears once in the summary and counts as answered when only its IPv4 list came back. Its listed count is the sum of both lists, or the run's total when it is the only master. A master that answers neither request gets a single failure line whose request count includes both kinds. The engine-side behaviour is covered in the engine's own tests, including that a master named twice is asked only once per kind and that the IPv6 request is left unanswered when the master does not know it.